Two gaps in how field values are taken from text. Time and date-time fields should accept an hour written with a single digit, as the class library itself writes it ("1:02:03", "2003-04-30 8:00:01", "2003-04-30 9:05"). Malformed times such as "123:00", ":05" or "1:5" must still be refused. BCD fields should round to their decimals with halves going away from zero, and give the same result whether the value comes as text or as a number. Text with more whole digits than a double can carry should keep every digit. Today values like 1.005 or 2.675 can come out differently by route.

The date and time test today accepts two-digit hours in full forms like "08:00:01" and "2003-04-30 13:05:07". It refuses "13", "25:00", "2003-02-30" and "13:05 x". Our own formatting can write an hour without a leading zero, and the parser probably demands two digits for it. Text we produce should always read back, so the hour has to take one or two digits. Minutes and seconds stay at exactly two, and seconds may be left out: "9:05" reads as 09:05:00.

Loosening the hour must not loosen everything. Three hour digits ("123:00") is not an hour. An empty hour (":05") and a one-digit minute ("1:5") are also refused. The existing refusals stay: out-of-range hours, impossible dates, trailing rubbish. All of these are checked against both the Clock and the Day field. The shown text after reading always pads the hour to two digits, so "1:02:03" comes back as "01:02:03".

For BCD the likely cause is that text is turned into a double and then scaled and rounded. 1.005 and 2.675 have no exact binary form and sit just below the half, so they round down. The fix is to round decimal text on its digits. When the value arrives as a double, I round the shortest decimal form that reproduces it, not the scaled binary product. That way SetAsFloat(1.005) and SetAsString("1.005") both give "1.01". Adding a small epsilon before std::round would hide some cases and wrongly round others, so I reject it. A digit-wise route also keeps 30 whole digits intact, which a double cannot. "123456789012345678901234567890.125" must come back ending in ".13".

The edge cases to handle are these. A carry runs through every digit: 9.995 becomes 10.00, and -99.95 in a one-decimal field becomes -100.0. A negative value that rounds to zero shows "0.00", not "-0.00". Halves go away from zero on both signs: 0.005 gives 0.01 and -0.005 gives -0.01. Text with an exponent ("5e-3") has no plain digits to round, so I take it as its number and round that, which gives 0.01. Text that is not a number ("0.0.1", "abc") must raise EDatabaseError. So must text whose whole part is too long for the field: 31 whole digits beside two decimals is refused. That limit probably comes from the BCD digit capacity minus the decimals, and I still need to check how the encoder counts it. Padding in the shown text, like "12.30", should already come from formatting; I only need to confirm it.

Apart from the parsing and rounding in the field code, the text and numeric setters should share one rounding path, so they cannot drift apart again. The table for the test needs an integer, a two-decimal BCD and a one-decimal BCD field. Between the two setters in each case I clear the field, so the second check cannot pass on the value left by the first.

The tests should pin these down. Each BCD case is checked through both SetAsString and SetAsFloat against the same expected text. There is a 30-digit case, an exponent case, and the three refused texts. The time table gains the three single-digit-hour rows, and the refusal loop gains "123:00", ":05" and "1:5".